Scales loaded in one of the keyboard modes, the two-group mode (the SM-5000 BS loaded one by one) and the range mode (RM-5800), get only their data load today. The mode step is skipped with a warning saying the mode is not supported by this version, so their keyboards are never built. These scales need the PLUs sent to them kept in a per-scale database, with deletions applied, and the keyboard built from it after the lists. A failed keyboard load must end the load with its error code rather than pass silently.

Right now RunSteps checks the two-group and range flags together with plu_.loadLabels, writes a trace line, and calls SkipModeStep. That method logs a warning saying the step is not supported and skipped. LoadAfterLists does the same thing again for the keyboard step. TransmitLists builds its ListSettings with no database, so the list transmitter has nowhere to record the PLUs it sends. The keyboard modes cannot work because nothing keeps the scale's PLU set between loads, and nothing builds the keyboard from that set.

My plan is to keep the database on the Load object, as one owned pointer per mode: a TDravoBase for two-group and a TMode1Base for range. A single OpenModeDatabase call opens it at the same point where the skip used to happen, using the file given by PluDatabase::FileOf(home, address). It only opens a database when loadLabels is set, and the existing trace lines stay where they are. The two modes are exclusive, with two-group checked first as before. If opening fails I don't abort the data load. The keyboard step fails later instead, and the scale's keyboard is left untouched. I prefer that to stopping before the lists, because the data itself can still be delivered.

The database is handed to ListTransmitter through ListSettings as a base PluDatabase pointer, and it stays null outside the modes. The transmitter stores each PLU it sends in one transaction per list, using the name as the line gave it. It removes numbered deletions. For "ALL" it clears the database only in range mode, because the two-group database keeps its PLUs unless the PluRange changes. I considered letting Load push the PLUs into the database after the lists. That would duplicate the parsing and would miss the per-line rejection point, so the transmitter is the right place.

The ordering rule needs care. Before, range mode or deleteFirstFlag moved the deleted list first, and DeletedList became "ALL" only outside range mode. A two-group database that starts afresh for a new PluRange also needs a fresh PLU file on the scale. So I'll compute freshPluFile as not range mode and either deleteFirstFlag or twoGroup_->RangeChanged(). That flag both reorders the steps and forces "ALL". Range mode still swaps the order but keeps its own deleted list. RangeChanged may only be asked when twoGroup_ exists.

In LoadAfterLists I'll test the owned pointers rather than the flags, since the pointer is set exactly when the flag and loadLabels were both set. Two-group calls LoadTwoGroupKeyboard. Range calls LoadRangeKeyboard with files_ and plu_.pluGroups. Each result goes through Ends, so a failing send's code, or 26, ends the load with "Failed. exit" and the file is kept for another attempt. Success logs a line, and the shop name and the later steps follow as before. SkipModeStep goes away. Its callers should be only these two places, which I still want to confirm.

For tests, the old test that expected the skip warning should become one where a two-group load of the time alone succeeds. It should check that the database file appears in home and that the first scale heads show the PLUs of a new database being cleared before the keyboard build. It should also check that "Mode of two group. Success" is logged. A benchmark comparing individual stores with one transaction is worth having to justify the per-list transaction. Range-mode keyboard building and a failing keyboard send probably deserve their own tests as well.